The download-folder tree's context menu has no way to pick up an interrupted download-and-search run. A user whose run was cut off has to redo it from the start. The menu should offer "続きから再開" (resume from where it left off). The item should be enabled only when the selected folder actually has an interrupted run to continue.

Today InitLogfMenu builds the tree menu with six actions and takes only a selectedFolder callback. The last of those actions writes the folder's HTML list. The resume logic itself belongs to the search window, which probably owns the running state and the journal check. So I won't teach the menu about runs. Instead I'll pass in two callbacks: canResume and resume. The new action goes last, and it just calls resume.

Whether a run can resume changes with the selection and with whether a run is in progress. Setting enabled state once at build time would go stale. I'll recompute it on the menu's aboutToShow signal instead. All callers of InitLogfMenu need updating for the two extra parameters, and each needs a look.

The existing menu test counts six items and triggers the last action expecting the HTML list. It has to expect seven items with mni_resume at the end. It should trigger the HTML action by object name rather than by position.